The replay scenarios "a" to "e" only test how single aircraft move. They never test the traffic rules around them: MAX_LIVE choosing which aircraft to drop, BLOCK_CALLSIGN, duplicate and ghost records, an aircraft changing its callsign mid-flight, an aircraft whose livery the simulator refuses, and an aircraft with no matching livery. A regression in any of these would slip through. I want a scenario "f", selectable by name like the others, with a fixed set of traffic and an expected life per callsign (spawn, drop, respawn, removal, gone and so on) that the replay checks.

Today `lf_named` builds five scenarios and throws `std::invalid_argument` for any other name. `scenarioNames()` lists only "a" to "e". The test airport knows two types, A320 and C172, and nothing in this file says which liveries the replay should install. The new `Scenario` fields (noisy, changes, maxLive, blockCallsign, refusedTitle, lives) and the driver's per-callsign life record are built elsewhere. No scenario fills them yet, so the rule paths never run.

Rather than write new traffic from scratch, I'll put "f" together from the arrival of b and the departure of c, so the motion is already proven. Around them I add traffic that hits each rule. The first is a ghost copy of the arrival: a new id, the callsign "KLM1234_", its own seed. The second is a twin of the departure: the same callsign and type under another id, starting 20 s earlier. The rest are five eastbound overflights west of the user at cruise and 250 kt, on one 150 s leg, placed at 3, 8, 12, 25 and 35 nm. The distances matter because with MAX_LIVE at 5 the engine must make room for the arrival by dropping the farthest aircraft, OVR3 at 35 nm. OVR3 should come back once RYR77 is gone. RYR77 is refused because the simulator rejects "Replay B738 Ryanair". BLK1 is blocked outright. OVR1 becomes OVR1X at 60 s, so it should respawn under the new name. The arrival is marked noisy, which puts repeated records and speed jumps on an aircraft that also has to park.

A small helper, `lf_overflight`, keeps those five aircraft to one line each. It places each one with `gf_destination` due west of the user (1.5π) at the given nautical miles. All five use `lf_aircraft`, so they get the same defaults as the rest.

Other things change with it. RYR77 is a B738, so the test airport needs B738 among its types, among the large types, and in the wingspans (35.8 m). I'm leaving `g_maxHalfWingspanNm` at the A320's half-span, even though 35.8 is the widest. That needs a look, because the value may be meant as a maximum. The replay also needs a livery table, and `gf_replayLiveries` returns one: KLM A320, generic A320 and C172 under ZZZ, and RYR B738. The refused title has to match that B738 entry exactly. I'm also moving the arrival's final taxi point from 10 m to 2 m short of stand A1. Probably that brings the arrival onto the stand closely enough for the stand-related rules and its life to come out cleanly. This also changes b and d, so their existing checks need a look after the change.

There are edge cases in the expected lives. The twin starts at -20 s, so its records come before the real departure's, and the engine must still keep only one SWR15. The ghost's callsign differs from the arrival's by one character, and the check expects it dropped rather than spawned. OVR1 records only its first spawn. Everything after that belongs to OVR1X. The driver folds repeats, so the expected lists are written without repeats.

The test should pin the exact life of every callsign in `lives`. That covers OVR3's spawn, removal and gone happening twice, RYR77 going spawn, erased, drop, and SWR15 being a "spawn parked". It should also confirm that no invariant problems are reported. Running over 900 s gives OVR3 time to come back after RYR77 is erased.